The presenter desk test script can only make "Ping" fail with the project's own Exception type. We need a way to make it fail with a plain standard-library exception as well, so tests can check how callers cope with non-project exceptions thrown by a desk action.

Right now TPresenterDeskScript records every handled action in DeskActions(). For "Ping", it throws Exception(DeskActionFailure()) whenever that failure text is not empty. Tests can only steer the failure through that single QString, so the only way to fail is with Exception. I want to keep that one control rather than add a second global. So a leading "std:" marker will switch "Ping" to throwing std::runtime_error, carrying the rest of the text after the four-character prefix. Any other non-empty text keeps the current Exception behaviour. I'll read DeskActionFailure() once into a local and include <stdexcept>.

Edge cases: "std:" on its own gives a runtime_error with an empty message. The prefix check is case-sensitive. The header comment for DeskActionFailure() needs to describe the prefix too. A test should set "std:some text" and check two things: that a std::runtime_error with message "some text" reaches whatever handles it, and that the action is still recorded in DeskActions() before the throw.